Restarting a walk over a record set drops the previous cursor before the new one reaches its first row. That releases the database file's read lock and then takes it again, which costs an extra round of lock and file checks on every restart. Restarts should keep the lock held throughout.

Today RecordSet::startCursor begins by calling finishCursor(), which probably releases m_cursor through m_conn. Once that statement is gone, SQLite probably lets go of the shared read lock on the file. The new query then has to take the lock again and recheck the file. That extra round is pure overhead when a walk is just being restarted. I want the old statement kept alive until the new one has stepped onto its first row, so the lock passes from one to the other. I stash m_cursor in a local, null out the member so the rest of startCursor builds fresh state, and release the stash with a QScopeGuard when the function returns. I pick a guard over a release call at the end because the function may return early or fail partway, and every exit has to free the old statement.

I need to check whether finishCursor does more than release the statement and reset state that startCursor resets anyway. If it does, that extra work still has to happen. The case with no previous cursor is handled by the null check. A test should restart a walk on a live set and check that the first record is correct, that the old statement is freed exactly once, and that nothing leaks when preparing the new query fails.